Edits made through the code-table management screens leave no trace in the operation log (LogRec). An administrator cannot later see who added, renamed or deleted employees, units or asset categories. Each committed change should write an entry in the log that says which table changed and what happened. Cancelled batches should write nothing. A saved batch of additions should produce one summarising entry, not one entry per row.

Today the code-management form queues edits in its model and writes them to t_code only when tbSave fires. Cancel discards them, and the tests already check that the database keeps its single row. Nothing writes to LogRec along either path, so the audit trail has holes. I want logging only at the point where changes are actually committed. Logging from the model as each row is edited would record work the user later cancels. Committing three additions should give one entry, worded like "修改代码表：员工，新增 3 项". A deletion goes to the database straight after the user confirms, so it gets its own entry naming the table and the item, for example "删除单位：套". The tree-code form needs the same treatment for renames such as "修改资产分类：001 电子设备，改名为 信息设备". There, the test that carries a rename into the subcategories expects three entries in total, and that count still needs tracing to what each entry records.

The tests should pin down three things. LogRec stays empty after a cancel. Exactly one entry with that exact text appears after saving the batch. The deletion writes its text as given. The wording has to stay stable so that log readers and these exact-text comparisons keep matching.